Several places, including the PGN round-trip fuzz target, the random-game export, the tests and another helper, each build the SAN list for a game by hand-walking the moves from the start position. The project needs one shared way to get the SAN of a game's moves, so all of these callers write games the same way and the copies stop drifting apart.

The fuzz target currently copies `game.start` into a local `Position`. It loops over `game.moves`, pushing `notation::ToSan(p, m)` and advancing with `notation::Play`. The random-game exporter, the PGN writer tests and the board-export test each have their own version of this. Some of those index into `positions[k]` instead of replaying, and one test has a private `SanOf` helper. I want a single function in the SAN module, `SanOfMoves(start, moves)`, that replays from `start`. It works for any caller that has only a start position and a move list, and the fuzz target is such a caller. It also reserves the vector up front.

Once the fuzz target calls it, the target no longer needs the play header, so that include goes. The test's `SanOf` helper disappears. The board-export test can then compare the whole vector in one `EXPECT_EQ`. The round-trip check itself should still pin the behaviour: a game written and listed again must come back as exactly one game.